The adjustments page of the period report always shows a 退菜 line and a 反结账 line, even when the count is zero, for example "反结账（0单）=0". That makes quiet days longer than they need to be. Each of these lines should appear only when there was at least one, so a typical day's page can be read without scrolling.

Today addAdjustmentRows lists the kind and staff tallies. Then it adds the returned row and the reopened row unconditionally, so a day with nothing reopened still carries "反结账（0单）=0". I am guarding each of those two rows on its tally's count being above zero. The other option would be to filter zero rows when the page is drawn, but the builder already knows the counts, so the check belongs there. The byKind and byStaff tallies are built from lists and are left as they are. The two headings still appear even when their lists are empty.

The ReopenTest case covering adjustments by kind and by staff currently expects the zero reopened row. It has one 退菜 and nothing reopened, so it can show both behaviours. The test should keep requiring "退菜（1笔）=6" and should now require that "反结账（0单）=0" is absent. That pins down both sides of the condition. Other tests that expect the zero lines probably need a look too.